Building the album is slow, and it stays slow when almost nothing has changed. Every build reads each picture's metadata and fully decodes it again, one picture at a time, while the day pages are written. That happens even for photos untouched since the last build, because the album folder is recreated from scratch each time. Large collections take a long time to rebuild after adding a handful of photos.

Unchanged pictures should reuse the thumbnails from the previous build, and new ones should be made faster. The thumbnails, map links and orientation handling seen in the album must stay as they are.

Right now `AlbumDay::WriteItems` does all the imaging work inline for each picture. It calls `ReadImageFacts`, copies the GPS position onto the file through `TakePosition`, and then runs the local `MakeThumbnail`. That function decodes the picture and uses `CopyWithOrientation` to draw a full-size copy and turn it upright. It then shrinks that copy with `MakeFittedCopy` and saves the result with `SaveAsJpeg`. Non-picture files of the HEIF family get their own `ReadImageFacts` call just for their position. So the page writer is also the decoder, it works serially, and it keeps no result between builds.

The cost comes from that coupling. The album folder is rebuilt each time, so the old thumbnail files cannot be trusted. Even so, a picture with the same path, size and last-write time produces exactly the same thumbnail for the same box and quality. My plan is to do the thumbnail work in a separate pass before the pages are written. That pass runs on several workers and keeps the JPEG bytes in a cache beside the album, keyed by `KeyOf(file, settings)`.

The page writer then only has to place bytes. `WriteThumbnail` takes `file.heldThumbnail` first; that is set when the cache could not store an entry. Otherwise it asks `settings.thumbnailCache->Find` for the key. Only if neither has the bytes does it fall back to the shared `MakeThumbnail` with `file.orientation`. That fallback matters: the cache may be absent or unwritable, or an entry may vanish between the two passes. Keeping the decode inside `WriteItems` and only adding a cache would leave the work serial, so I am moving it out. With the inline decode gone, `TakePosition` and the local `MakeThumbnail` are no longer needed, and I need the new thumbnails header.

Edge cases. An empty byte vector means no thumbnail could be made, so no file is written. That matches the old behaviour, where a missing fitted bitmap meant no save. Orientation and GPS now have to be on `AlbumFile` before page writing. Probably the metadata is read once for every file earlier in the build, which I still need to check. If so, a non-HEIF file that falls to the unknown branch could carry a position it never used to show. I clear `file.gps` there so only HEIF files keep their map link. The new upright thumbnail draws at the small size and turns afterwards, with the picture's sides swapped for orientations 5 to 8. A portrait photo stored sideways has to land in the same box as before.

Elsewhere, `AlbumFile` needs `orientation`, `size`, `lastWrite` and `heldThumbnail`, and `AlbumSettings` needs `thumbnailCache`. The build has to run the thumbnail pass before the days are written. Tests should pin down several things. A second build of an unchanged picture must not decode it again. Changing the size, the write time or the box must make the thumbnail again. Cached and freshly made bytes must produce the same thumbnail file. A quarter-turned picture must fit the box. A non-HEIF unknown file must get no map link.